The cab signal display step still takes the whole run state object, even though its neighbour computeSignalAspects and several panel, sign and sound steps already take only the route, train, motion and state pieces they need. That leaves it unclear what the step reads and what it writes, and it stops the step from being called or tested without building a full run. Please give the cab signal display the same narrow inputs as its neighbours. What it draws, plays and sets on the panel, and how it drives the ATS alarm state, must not change.

Today cabSignalDisplay(Run&, PanelModel&, TDDSD&) reads and writes everything through one Run. Each 100 ms step it resizes signalAspects to match signalTable when their sizes differ and walks each row. Inside a signal's block it updates the aspect and, when the aspect changes, either draws the signal image and label (atsType 0) or restarts the ATC sound and lights one cab lamp (atsType 2). Just past the end of a block it clears the image and atsConfirmed. Just past the alarm point it may raise the stop-signal alarm. Just past the check point it sets atsAlarmState from the aspect and the route's YY/Y/YG speeds, then resets both the next and shown aspect to kNone. None of that logic is wrong. The problem is the signature: Run hides which of its many fields this step touches, and computeSignalAspects in the same file already uses the split form.

I will sort each field by what it is. The route's fixed data goes in RouteData: signalTable, SignalImageList and signalSpeedYY, signalSpeedY and signalSpeedYG. Train configuration goes in TrainData: atsType, atsAlert and soundAtc. Motion carries trainPosition, and the step only reads these three. The step writes to two groups. SignalState holds signalAspects and shownSignalAspect, which are display bookkeeping for signals, the same struct computeSignalAspects fills. Protection holds nextSignalAspect, atsConfirmed and atsAlarmState. nextSignalAspect could arguably go in SignalState too. But the ATS and speed-control steps probably consume it together with atsAlarmState, so I keep it with protection state. I still need to check where it is read elsewhere before I settle on that.

I could instead pass a smaller view struct bundling the fields, or keep Run and add accessors. Neither fits the pattern the other converted functions already use. They take const references for inputs and mutable references for the state they own, in a fixed order: route, train, motion, then state, then panel and sound. Following that keeps the steps readable side by side and makes the const-ness document the data flow. speedControl and automaticTrainStop still take Run&. I leave them for a later pass rather than widening this change.

The conversion must be purely mechanical. Every comparison has to stay exactly as it is: the half-open block test fromPosition <= trainPosition < toPosition, the [1, 10) windows after toPosition, alarmPosition and checkPosition, the aspectSet < 6 and aspectSet >= 1 guards, and the repeater exclusions for kRepeaterStopImage and kRepeaterClearImage. One subtle point is the aspect reference. It now points into sig.signalAspects, and the resize still has to happen before the loop so the reference is valid. Another is that the check-point branch resets both pr.nextSignalAspect and sig.shownSignalAspect to kNone. Both structs must be the ones the rest of the step sequence sees, not copies.

Outside this function, the declaration next to computeSignalAspects needs the new parameter list. Every caller in the step loop also needs a look, so each passes the run's actual route, train, motion, protection and signal-state members. The fields have to exist on those structs already, or be moved there from Run, at the same time as sibling refactors like gradientSign, panelLamps and brakeSqueal.

A test should pin the behaviour down without a Run. Build a RouteData with one or two signal rows and a TrainData with atsType 0, then with atsType 2. Step Motion.trainPosition through the block, the alarm point and the check point. Assert the drawn signal image and label, the lamp visibility, the ATC sound restart, atsAlarmState against the route's signalSpeed values when atsAlert is 1, and that both aspects return to kNone after the check window.